The arithmetic instructions for binary +, -, *, /, ^ and unary minus are still stubs: every one of them fails with an "instruction not built" error. As a result, any model or script that does arithmetic cannot be evaluated. They need real behaviour across the value kinds the interpreter has: numbers, lists, numeric matrices, term matrices and strings. Errors should be reported at the expression that caused them. Long chains of additions and subtractions must not exhaust the stack, and string repetition must not be able to blow up memory.

Right now i_expr_add, i_expr_sub, i_expr_mul, i_expr_div, i_expr_pow and i_expr_neg each just call instructionNotBuilt. The rest of the interpreter is being filled in around them, including deref, tuples and assignment. Assignment evaluates an arbitrary value child, so arithmetic is the obvious gap, and almost every expression goes through these handlers.

Addition and subtraction are the first concern. Chains like a + b - c + d parse as a left-nested tree, so a naive handler that evaluates child 0 recursively uses one stack frame per operator. With generated models that chain can get very long. I'll walk down children[0] for as long as the handler is i_expr_add or i_expr_sub and collect those nodes. Then I evaluate the leftmost operand once and climb back up. Each node evaluates its right child and combines it with the node below, and the intermediate result stays in its own node. For each step, the node's handler decides between addOperands and subtractNumeric. After a subtraction, a TermMatrix result is demoted when it is constant, presumably through demoteConstantTermMatrix. Both handlers can share one chain walker, because it starts from whichever node is on top.

Error positioning matters across all of these. The helpers in MatrixOperands and ElemRoutines probably throw plain Exceptions with no location. I'll wrap calls in a small guard that rethrows ParserException untouched, since it already has a position, and converts any other Exception into node.fail with the same code and message. Multiplication and division first evaluate child 0 and then child 1, then run the kind dispatch under that guard.

For multiplication, the cases are number×number, list×list (listMatMul), number with numeric matrix in either order (a mapped copy that keeps dims and transposed), and number with list via listScalarOpRight. String×number means repetition: the count is truncated toward zero, and a count below 1 or an empty string gives "". The product is capped at 2^28 bytes, with a ValueError beyond that. Everything else falls back to a true matrix product through toMatrixOperand and matmul. If either kind can't be a matrix operand, it fails with a TypeError naming both kinds. A TermMatrix result is then demoted if it is constant. Division covers number/number via divideNumbers and numeric matrix/number. A zero divisor gives ZeroDivisionError "Error: Division by zero". It also covers list/number. List/list and every other combination fail with ArithmeticError messages pointing the user to './'.

For power, I evaluate the exponent as a number, child 1, before the base. A numeric base is passed straight to std::pow. Otherwise the base must convert to a term matrix in which every cell has zero monomials; that gives an elementwise numeric matrix over the shape's dims. Anything else is a TypeError with the '^'/pow() message. For negation, a term matrix goes through negateTermMatrixInto, a numeric matrix is mapped to -v, and a number goes through negateNumberInto. Other kinds produce a TypeError that names the operand kind.

Tests should cover several things. A very long + / - chain should evaluate without exhausting the stack, and the results should show left-to-right order. String repetition should be checked at 0, at 2.7 (which gives 2 copies), and above the cap. Division by zero should be tested for both scalars and matrices. A list/list division should fail with the './' hint. Power on a matrix containing variables should give a TypeError. Mixed number/matrix scaling should preserve the transposed flag. Errors should be reported at the operator node's position.